The decompressor treats decoding from an in-memory payload as a special case when it sets up its I/O buffers: it skips the input buffer there. The same special case is repeated in the output comparison. This doubles the conditions and makes them easy to get out of step. Buffer setup should be the same in every mode and succeed or fail the same way, while keeping the launcher small and simple.

Today the `DecompressionResources` constructor skips `InBuf` when `DecompressFromBytes` is set. It then takes `OutBuf` if either `InBuf` was obtained or it is in byte mode. `DecodedOutputIsCurrent` repeats the test twice: once to decide whether to take `InBuf`, and again in the compound failure check. Each copy has a condition on `DecompressFromBytes` that has to match the others. In the constructor, a null `OutBuf` leads to `ReleaseBuffers` and the "no memory for I/O Buffers" raise. I want both places to simply take `InBuf`, `OutBuf` (and `CompareBuf`) unconditionally. The checks then become "`InBuf` missing means `OutBuf` is not taken" and "any buffer null fails". This is probably in line with the other size-trimming around the installer decode.

The cost is one extra `IoBufferSize` block in byte mode that the byte reader probably never touches. I still need to confirm that nothing reading from `DecompressInputBytes` mistakes a non-null `InBuf` for file input. I also need to check that `ReleaseBuffers` and the cleanup in `DecodedOutputIsCurrent` free `InBuf` whatever the mode, so nothing leaks. In byte mode, a failed `InBuf` allocation now raises the same exception, or returns false, just as file mode does.

Tests should cover these cases:
- A byte-mode decode and its up-to-date comparison still give identical results.
- A byte-mode decode is identical to a file-mode decode of the same data.
- Failing the first or second allocation raises the same error in both modes, with no buffer left allocated.